Several user-facing messages about movements in a span of months read wrongly. For example, "tiene 12 movimientos en enero a diciembre de 2027" and "no se grabó en octubre a diciembre" should read "de enero a diciembre" and "de octubre a diciembre". Only one place (the institution usages summary) gets this right today. Every such message should read correctly in Spanish.

In usosDeInstitucion I already handle the preposition locally. I join the month texts with TextoConY, check whether the second space-separated word is "a", and then choose " de " or " en ". Other messages skip that check. These are tieneMovimientos, the "se grabó también en" note in MesesCopia::nota, textoSinTipo and textoCerradosDejados. They all hardcode "en" before a month text that can be a run like "octubre a diciembre de 2026", which gives "en octubre a diciembre". Rather than copying the check into each caller, I'm moving it into one shared helper, EnMeses, declared next to TextoMesesDelAno. It returns the month text with "en " or "de " in front. usosDeInstitucion then just appends a space and EnMeses(TextoConY(anos)), and its output is unchanged.

textoCerradosDejados is the awkward one, because its `hecho` carries the preposition ("no se grabó en", "no se eliminó de"). When `hecho` ends in " en", I chop those three characters and let EnMeses supply the preposition. Otherwise I keep `hecho` and the list as they are. The check only looks at the second word, so a single month, or a list joined with "y", still gets "en". Tests should pin down that a run gets "de" and that single months and "y" lists get "en". They should also cover the "no se eliminó de" case staying untouched.